The installer follows symbolic links (and on Windows junctions and other reparse points) where it expects its own files. A link at the downloaded package's name, at the extraction folder's name, or in place of a folder inside the destination gets followed. Extraction and cleanup can then read or change files outside the destination. The package is also opened by name more than once, so unpacking and choosing the setup may not read the same file the download checked. The install should stop with a clear message when a link stands at either name. It should write below the folder without following links on the way. It should read one package file throughout and delete it afterwards.

Today `InstallArchive` works out the extraction folder and calls `DeleteDirectoryTree` on it. `ExtractArchive` and `StartArchiveSetup` then each call `OpenArchive(ArchivePath(selection))`, so the package is opened by name twice. At the end the package is deleted by name. `ExtractEntry` builds a full path as folder plus normalised destination and hands it to `ExtractMemberToFile`, which passes that target to `writer.Begin`. Extra destinations of the same member are filled with `CopyFileOver(first, path)`. Every one of these steps resolves a name at the moment it runs, and nothing stops a link at that name from being followed.

The fix has two parts. First, I refuse outright when the package name or the folder name is itself a link. I check with `IsLink` and throw `THROW_ZIP(LinkRefusal(own))`, and I do this before `DeleteDirectoryTree` touches anything. `IsLink` ignores a trailing separator, which matters because the folder path probably ends in one. `LinkRefusal` trims that separator for the message. Second, I stop reopening the package by name. When the download hands over the file it verified and kept open in `selection.package`, I use that one. Otherwise I open it once through `ReadOnlyFile::Open`, which does not follow a link at the name and only accepts a regular file.

A check with `IsLink` alone followed by the old opens by name would leave a gap: the name could change between the check and each open. Holding one open file means extraction and setup selection read the same bytes. That needs an `OpenArchive` overload taking a `ReadOnlyFile`, and a small `OpenPackage` helper that both callers share. If `selection.package` is still null because the open failed, `OpenPackage` tries once more by name. When that also fails it returns an empty handle, so the existing "cannot be opened as a zip archive" failure still applies. Before deleting the package I reset `selection.package`, since on Windows an open file probably cannot be deleted.

Links inside the destination need a different shape. A full path joined from folder and destination gets resolved component by component by the system. So `ExtractMemberToFile` now takes the folder and the relative path separately, and `writer.Begin(folder, relative)` creates the file below the folder without following a link in between. I keep a joined `target` only for the "cannot be written" message. For the copies I use `CopyFileInto(first, CreateFileBelow(folder, relative))` instead of `CopyFileOver`. The comparison against `first`, which skips copying a file onto itself, still uses the joined string. This means the writer's `Begin`, the declaration of `ExtractMemberToFile`, and `SetupSelection` (which gains the held package) all need matching changes. The download side also still needs a look to confirm it fills `package` with the verified file.

For edge cases: `DeleteDirectoryTree` leaves a folder that is a link alone, but by then I have already refused, so it never sees one. A missing package simply yields no open file. A FIFO at the package name is rejected by `ReadOnlyFile::Open` rather than blocking.

Tests should cover four things:
- A link at the package name and a link at the folder name each end the install with the `LinkRefusal` text, and nothing outside is read, deleted or written.
- A destination whose subfolder is a link to somewhere outside writes nothing there.
- Setup selection reads the held file even if the name is replaced after opening.
- The package file is gone after a successful install, including on Windows where the handle must be closed first.